Checking a large model description is slower than it should be. Each field name is copied into a fresh string and, for case-insensitive models, lowercased into another. Each type string is parsed again even though models repeat a few types many times. Every class's own fields go through a hash map, even in the common case of a class with a handful of fields. I want loading to cost less on big files without making classes with very many fields slow. The diagnostics must stay exactly the same, including duplicate-field errors and the line of the first occurrence.

Today `readName` assigns `wideText(mTree, index)` to a new `ky::string` on every call, and `keyOf` builds another one with `name.lower()` when the model is case-insensitive. `readField` and `readTextList` each declare a local string per name. `checkOrdinaryField` calls `fieldInfo::parseType(wide(typeText), …)` once per field. Duplicate detection in `checkFields` emplaces every own field into `mOwnFields`, and `findField` and `inherited` query that map. `run` first counts all fields across classes so it can reserve the map.

Most of this cost is allocation and hashing that the data doesn't need. Names can be read into buffers that live on the checker: `mName` for field names, `mEntry` for list entries, and a mutable `mFold` for the lowercased form. `keyOf` can then intern from the folded buffer's data and size. Type strings repeat, so I'll cache each string's result in a map keyed by the `std::string_view` of its text in the tree. I store failures as well as successes, so a bad type still reports M012 on every field that uses it, with the same message. The cached views point into the tree's text, which should be fine because the tree outlives the checker, but I still need to confirm that its storage is stable.

For own fields, I'll give `classDesc` an `ownAt` vector parallel to `ownNames`, holding the node that named each field. A class with at most `shortList` (32) own fields is searched by a linear scan, which is cheap for short lists and uses no hashing. When a class reaches 33 own fields, I copy all of them into `mOwnFields`, and every later field goes straight into the map. Dropping the map entirely would make a few classes with very many fields quadratic, so the hybrid keeps both cases cheap. The lookup in `ownField` chooses on the same bound as the insert, `size() <= shortList`, so at 33 entries the map is already complete. Since most classes never reach the map, the up-front reserve in `run` no longer pays for itself, and I'll remove it. The duplicate error's "first at line" now comes from `ownField`'s returned node instead of the map iterator.

Reusing buffers creates one hazard. The `what` lambdas are lazy, and in `readField` the one that used `name` would later read whatever `mName` holds by then. I'll have it read the name node again through `wideText(mTree, s[fName])`. `readName` now appends into `out`, so I need to check that `appendWide` replaces what the buffer holds. Otherwise names from earlier calls would leak into later ones.

One smaller change: in `readKeys` the scan over `names` can stop at the first match. The names are distinct, so the result is the same.

The test should build a class with 100 fields `f0` through `f99`, followed by `F7`. That pushes the class past the short-list bound and catches a case-folded duplicate on the map path. It should check the exact text: the M021 error at 104:17 naming `Wide.F7`, first at line 11. The existing tests still cover the short-list path and inherited lookups.